When a user lacks a privilege on the database, Firebird refuses the operation with a raw English message that tells the user neither which right is missing nor which role would grant it. Connections also cannot carry a role today, so a user whose rights come through a role cannot use them. A refused privilege should be explained in German, naming the missing right and the role that holds it, while the original server text is kept. A connection should attach under the configured role so that the role's rights apply. Role names must match exactly as written.

Right now toError walks the status vector, collects the numeric codes and builds an FbError from the formatted buffer, trimmed. Nothing looks at the codes. A permission refusal (isc_no_priv) therefore reaches the user as the bare Firebird text, which names the object and the operation in English but says nothing about roles. openDatabase builds the DPB with user, password, charset NONE, an optional config string and the create-only page size and dialect. It has no role parameter, so attachRemote cannot carry the role that the settings hold.

For the message I want one place that covers every path: statements, commits and attaches. toError is that place, because every FbException passes through it before raise or lostError sees it. When the codes contain isc_no_priv I hand the server text to a helper in DatabaseAccess, permissionRefusal, which should live next to the rights logic in DatabaseRights.h. It returns a German line naming the missing right and the role that grants it, or an empty string if it cannot interpret the text. If the line is non-empty I put it in front of the original text, separated by a blank line (CRLF twice), the same way lostError prefixes lostLine. The raw text stays for diagnosis and the codes are unchanged, so callers that test for isc_no_priv still behave the same. I decided against rewriting the message at each call site. That would miss paths, and the refusal has to read the same wherever it comes from.

For the role I give openDatabase a defaulted role argument and add isc_dpb_sql_role_name only when the role is non-empty, so local attach and create keep their current DPB. Firebird upper-cases an unquoted role name, so I wrap it in double quotes and double any embedded quote. That keeps the name exactly as written, mixed case included. I encode it with toUtf8, unlike the config, which uses toLatin1. Role names may hold characters outside Latin-1, and UTF-8 is probably what the server expects for metadata names. attachRemote passes settings.role through the existing attachIt lambda, so the waiter handling stays as it is.

Other places need the same role. The service-manager attachment used for backup should send isc_spb_sql_role_name. mayBackUp should also accept CURRENT_ROLE = RDB$ADMIN, since an administrator who works through that role is neither SYSDBA nor the owner. The main form should disable the delete button with a tooltip when deletion is refused, and every place that re-enables it has to respect that. The remaining edits in this file are only line wrapping and add no behaviour.

Some edge cases. A role name that contains a double quote has to become a valid delimited identifier, which the doubling handles. An empty role sends nothing. If permissionRefusal cannot parse a text, perhaps because the server is localized or the object is unfamiliar, the message falls back to exactly the old form. isc_no_priv may also turn up next to other codes in a longer vector. I check with contains, not the first code, so it is found anywhere.

Tests should pin down several things. An error carrying isc_no_priv on a known table gets the German line first, then a blank line, then the untouched server text, and its codes are unchanged. An error without isc_no_priv passes through as before. Attaching with a mixed-case role such as one containing a quote gives that exact CURRENT_ROLE. Attaching with an empty role still works without a role.